When a completion handler starts a follow-up request, that request does not go out until a later turn of the event loop. This adds a loop round trip to every chained request, such as redirects, retries or sequential calls. Follow-up requests started from a handler should be sent in the same turn. Other sockets must still get serviced, so a long chain cannot starve them.

Today the curl timer callback always kills the loop timer and, unless the transport is closing or `timeout_ms` is negative, arms a new one for the `timeout_ms` curl asks. `socket_ready` and `curl_timer_fired` call `curl_multi_socket_action` and then `collect_done`, which reports finished transfers to their handlers. A handler that adds a transfer makes curl ask for a time-out of zero. That becomes a loop timer, so the new transfer only starts on a later turn. I want to catch that zero while readiness and reports are being handled. I mark that window with an `m_take_now` flag and record the zero as `m_run_now` instead of touching the timer. After `collect_done`, a `run_now` step does one more `CURL_SOCKET_TIMEOUT` action and one more `collect_done`.

I don't loop until curl stops asking for zero, because a chain of instant follow-ups would then keep the other sockets from being seen. `run_now` clears the flag first and runs with `m_take_now` false, so a further zero from its own handlers goes through an ordinary loop timer. Each timer callback clears `m_run_now` first, so a later non-zero or -1 request replaces an earlier zero. While closing, the normal path applies and nothing is kept. An existing loop timer is left in place; at worst it fires early, which curl tolerates. The header needs the two flags and the `run_now` declaration. A test should check that a request started from a completion handler is sent without an extra loop turn. It should also check that a chain of such requests still lets another socket's readiness be handled between links.